The message text fields carry unclear names like sTestOK and sTestERROR, which don't say what the messages mean. The fields should be renamed to describe their content, such as a register being found or not, and every reader, tests included, should use the new names.

The language-window test checks that a missing key keeps the built-in text and that a file value replaces it. It reads two message texts through MessageTexts.sTestOK and sTestERROR. Those names describe the test action, not the message, which is "Kasa znaleziona" versus "No marvo found." The same kind of renaming is happening across MessageTexts (sPswERROR to sPasswordLength, sDepDefName to sDeptDefaultName, sPassWordBox to sPasswordBox). So this test has to follow, or it won't compile once the fields are renamed to sRegisterFound and sNoRegisterFound.

Only the C++ member names change in this file. The values the test expects stay the same. The language-file keys that load these texts should probably stay unchanged too, so existing translation files keep working. That needs a look in the loader, because this test's point is the key lookup behaviour. The assertions here should still show that the translated value arrives and that a missing key leaves the English default.